Generated skin pictures sometimes come out as 24-bit RGB PNGs: whenever a drawn canvas happens to have no transparent pixels, cairo writes it without an alpha channel. The game treats 24-bit skin pictures as colour-keyed by their corner pixel, so an element whose corner colour appears elsewhere gets holes punched in it. Every skin picture should always be written as an 8-bit RGBA PNG with straight alpha, whatever its content. Opaque canvases such as song banners and backgrounds should keep being saved as plain RGB.

Today Canvas_Save flushes the surface and hands it to cairo_surface_write_to_png. If that fails, it calls GenFail with the path and cairo's status string. Canvas_New creates either an RGB24 surface when asked for an opaque canvas or an ARGB32 one otherwise. The trouble is what cairo decides at write time. It inspects the pixels, and an ARGB32 surface whose pixels are all fully opaque is written as 24-bit RGB. That output is a valid PNG, but the game reads a 24-bit skin picture as colour-keyed by a corner colour. So a skin element that simply fills its whole canvas can lose pixels in-game, and whether it does depends on what got drawn.

I can't steer cairo's PNG writer toward a fixed colour type, so I will write these files myself with libpng. The writer always declares PNG_COLOR_TYPE_RGBA at 8 bits per channel and emits row by row. Cairo's ARGB32 is premultiplied and stored as native 32-bit words, with alpha in the top byte and red, green and blue below it. For each pixel I read the uint32_t and split it with shifts, which avoids caring about byte order. For partial alpha I un-premultiply each channel as (c*255 + a/2)/a and clamp to 255, since rounding can overshoot. When alpha is 0 or 255 the channels are passed through unchanged. If the surface is RGB24 the top byte is undefined, so I force alpha to 255. Rows are walked using the surface stride, not width*4.

The opaque canvases, meaning banners and backgrounds, must stay RGB, because the colour-key rule is about skin pictures. I will record a keepRgb flag on the Canvas struct, set from the opaque argument in Canvas_New, and keep calling cairo_surface_write_to_png for those. The header comment should also say which canvases are saved as RGBA and which as RGB. Deriving the choice from the surface format at save time would also work. A named field, though, states the intent and leaves the writer free to handle RGB24 input if that is ever wanted.

Error handling needs care around libpng's longjmp. I open the file first, then create the write and info structs. If either creation fails, or setjmp returns through png_jmpbuf, I destroy the structs and close the file. png_destroy_write_struct tolerates a null info, and png is checked for null. The row buffer is a std::vector. It is declared after the setjmp, so a longjmp out of png_write_row skips its destructor and probably leaks one row's buffer. That only happens on write failure, so I accept it. The result of fclose is folded into success so a short write on flush is reported. The GenFail message loses cairo's status string, because the libpng path has none. It now just names the path. I'll use compression level 9, since these are small assets.

I also need includes for png.h, algorithm (for std::min) and vector. The build has to link libpng. Cairo probably already depends on it, but the generator's link flags still need a look.

A test should generate a skin canvas that is completely filled with an opaque colour and check that the PNG's IHDR colour type is RGBA. It should check a half-transparent pixel, for example premultiplied (64,0,0,128), and confirm it round-trips to straight (128,0,0,128). It should confirm that fully transparent pixels come out as zero. Finally, it should confirm that a banner canvas is still written as colour type RGB.